When an index's language driver differs from its table's, the warning always says its tags are read and kept in the index driver's order. That is false when this system lacks that collation: the tags are then read in stored key order and changes that would update character keys are refused. The warning should state what will actually happen.

Today ChooseLocale picks a warning by the kind of problem. On leTableIndexMismatch it always promises that tags are read and kept in the index driver's order, even when SettleLocaleProblem leaves FCollation.Maintained false. Only the other problem kinds get the stored-order, changes-refused text. So the mismatch case can describe behaviour that does not happen. I will build the message from two independent parts. The first says why, either the mismatch with both drivers or the collation this system lacks. The second says what follows, chosen only by FCollation.Maintained. This covers every combination, rather than adding a third branch to the if-chain. One side effect: a non-mismatch problem whose collation ends up maintained now also gets a warning saying so. That is probably fine, but I need to check that SettleLocaleProblem can produce it.

With this, TIndexTag::OrderReproducible should stop treating byte-ordered-looking keys as reproducible. Without the file's collation they may still follow another order, so only FCollation.Maintained or a non-character key counts. A test should pin this down using a 0x1B table and index, written once in byte order and once in locale order. It should walk, search and modify the tag and check that it stays in the order its keys were stored in.